When a save that writes a file in place is killed, the file's copy is currently found only by an identity that includes the device number and by a name tied to the file's full path. If the folder is moved, the disk is mounted elsewhere, or a reboot renumbers the disks before the next open, the copy is not found. The half-written file is then taken as whole and its record forgotten. Copies should still be found after such moves. A write whose copy truly cannot be found must stay unsettled and be reported, never read as complete.

Today `IdentityOf` prints device major, minor, number, `Made` and `BornNanoseconds`, and `CopiesAt` looks only in the folder of each of `CopyPlaces`. It only accepts names that start with `CopyPrefix(place)` plus that identity, and in the cache that prefix carries a key for the file's full path. So a moved folder or a remounted disk changes the cache key, and a renumbered device changes the identity. `FindRecorded` also rejects a recorded copy whose tag identity differs. Worse, it starts with `FCopyError = ENOENT`, and both `Settle` and `WholeVersion` treat "no copy, ENOENT" as committed. A torn file whose copy merely went missing is therefore accepted as whole, and the record is removed. That is the real harm. Not finding the copy is only how it happens.

I'll take the device out of the identity wherever something else tells files apart: a nonzero `Made` or `BornNanoseconds`. The number plus birth moment (or handle) is enough then. Where the file system gives neither, the number alone could belong to another file on another device. So I keep the device there and write "maj.min.num.0.0", which keeps the name at five identity fields. `TagOf` then accepts five fields (the new three-part identity plus two content fields) or seven. For seven, it drops the first two only when the last two identity fields are not both "0". Names written before this change therefore map onto the new identity, and the device-keeping form stays exactly as written. I could have matched identities loosely instead, for example ignoring the device when comparing. But storing one canonical identity keeps every comparison a plain string equality.

Lookup can no longer depend on the path-derived prefix. `CopiesOf` scans every dot-name beside the file and in the cache folder and keeps those whose parsed tag has the same identity, whatever file name or key they carry. This costs a scan of the whole folder rather than a prefix match, which I accept for correctness. For records, `RecordedPlaces` tries the recorded path first, then the same name beside the file and in the cache folder. `FCopyPath` becomes the place where the copy is actually found.

Settling must not treat absence as success. I add `FOthers` for records that tell of no write of this file's. These are a tagged record whose identity differs (attributes copied along with another file's content), a record that is no copy name at all, and an earlier-form record whose copy is gone, since nothing tells whether that write ended. `Settle` and `WholeVersion` commit only on `FOthers` or `HoldsNewContent`. Otherwise, with no copy, they fail, and `CopyMissing()` lets callers such as the loader report the file as incomplete. `FindByName` loses the per-place loop and passes an empty place to `TPreviousContent`. I should check that `Remove` and put-back do not rely on that place. `RemoveCopies` uses `CopiesOf` too. It also clears what killed writers left in the cache folder through a new `RemoveLeftoversIn`, because cache leftovers under an old key are no longer reached by `RemoveLeftoverSiblings` on the current path. The earlier-form loop over `CopyPlaces` stays.

Edge cases include an earlier-form copy that opens but records another origin, which I skip, moving on to the next place. A first open failure other than ENOENT is kept as the error. Fields longer than 16 hex digits still reject the name. The header comment, `CopyPath()` docs and the loader need to follow. The loader probably wraps `WholeVersion` so that a missing copy becomes a clear failure.

Tests should cover several cases. A save killed in place, then the folder moved, or a disk image mounted at another point, must load the previous whole content from the copy, both beside the file and in the cache. With the copy deleted, the load must fail as incomplete rather than return the torn file. Old seven-field names must still be found and settled. A record carried in from another file must still be ignored and removed. Clean-up must remove cache copies taken under an old path.